The random-actions GUI test drives the app with presses, holds, drags, keys and undo/redo. After each action it checks that the scenes match their documents, that members draw as they would from scratch, and that saved text follows the undo history. It never checks where a drag with the arrow tool actually puts the selection. A drag could leave a selected point, member, load, label or scale somewhere other than its old place plus the drag's offset, and the test would not notice. The test should catch such misplaced drags and report which element and part is wrong, and by how much.

Today the per-action check builds the form scene, and the force scene if the force polygon window exists. It runs sceneFaults and geometryFaults on each. Those confirm that every element has a glyph and that members draw consistently with the current model. Neither compares anything with the moment a drag began, so a drag that moves one part of the selection wrongly still looks internally consistent. To catch that, I have to capture a snapshot when the mouse goes down. That covers pressAndHold and the one-shot drag. The snapshot holds the undo history up to the current index, each glyph's shown places (member start/end, load head/tail, point and label scenePos, scale bounding rect top-left) keyed by element id, and the model positions of points and of each label's subject. When the release happens I mark the drag ended. After the next action the test asks for faults once and then clears the snapshot.

Several things complicate this. The drag's offset is not known directly. I take it from the free points whose model position changed, since only the drag moves them. If two free points moved by different amounts, that is already a fault. If no free point moved, the offset is zero only when the selection holds something the drag would have moved, meaning a free point, or a member or load with a free end. Otherwise the offset is unknown and I skip the check rather than guess. Scale, label and point each have their own glyph class, so I check them with dynamic_cast and match the model classes with qobject_cast.

Not every selected element must move rigidly. A point on a line slides along it, an intersection stays put, and a construction's direction point follows its construction. So only free points count, where getConstructionKind is 0. A member counts only when both ends are free and its lower and upper bounds are exactly those ends. An unbounded line is drawn to the view edges, and a constrained end bends it. A load counts when its point is free. A label counts when its subject either stood still or moved as a whole by the offset. I decide that from a common offset over the subject's shape. Measures and regions are skipped. Comparisons use a relative tolerance, because the placement arithmetic rounds.

The check should apply only to drags that really produced a move. I accept the result only if no command is open, the stack index is exactly one past the recorded history, the earlier commands are the same pointers, and the new step's text is "Move " plus the scene's selection description. If undo, a key or typing happens mid-hold and no step is open afterwards, I re-snapshot, since any later drag starts from that state. I wrap those choices in amidDrag within whileHolding for that reason. The document is held by QPointer in case it closes before the check runs.

Because both the existing check and this one iterate the same scenes, I factor a helper that returns a document's form scene plus its force scene. I fold the existing loop in check() onto it, labelling each fault by whether the scene is a ForceScene. The header comment should state the new rule. The drag faults join the other faults in one QVERIFY2. After letGo at the end, the final release also needs checking, so I set `where` and verify once more.

The outcome to pin down is that a reproducible seeded run fails with a message naming the element and part, its position before and after, the movement, and the drag's offset whenever a rigidly-moving selected element lands anywhere except old position plus offset.